The host can only open a company database from a SQLite file. Given a postgresql:// URI through the database option, it treats the URI as a file path and fails. Users should be able to point the host at a PostgreSQL server by URI. Files must keep working exactly as they do now, so teams can run on a shared server.

Today the HostSession constructor always builds "Provider=SQLite;Data Source=" plus the prepared path. prepareDatabase treats any non-empty request as a file: it builds a QFileInfo and checks isFile. A URI would go down that path and be rejected or mangled. Other work now lets PgBackend accept a URI, and PgBackend::isUri recognises the postgresql:// and postgres:// prefixes. So the fix on the host side is small. In prepareDatabase I return a URI untouched, before any file handling. In the constructor I pass a URI straight through as the connection string, since it already says everything the connection needs. I would rather branch on isUri in both places than invent a provider keyword inside the SQLite-style string.

Whether TADOConnection routes a bare URI to PgBackend still needs a look. The demo-creation path for URIs lives in DatabaseSetup. A test should check two things: a URI survives prepareDatabase unchanged, and a plain file path still gets the SQLite prefix.